The search decides whether a stop request should end work in several places, and each place writes its own inline test against StopSearch, MainStatus.FD and MainStatus.Ponder. The conditions differ on purpose: ordinary nodes ignore pondering, while the root and the node after internal deepening honour it. Nothing in the code states this, so the differences read like accidents and are easy to break. I want each of the two rules defined once and named, and used at every site, with search behaviour left exactly as it is.

There are two stop rules today. Most nodes in Search return 0 on StopSearch && MainStatus.FD == 0: after the null-move search, after the first or zero-window child search, and again before UndoMove. A fixed-depth search runs on through a stop, but pondering does not protect an ordinary node. The second rule is stricter. After the internal-deepening re-search, the node returns only if there is a stop, FD is 0 and Ponder is off. SearchTreeRoot uses the same idea through a local holdOn, computed once as FD != 0 || Ponder, and checks StopSearch && !holdOn after each child and before it logs the interruption.

I'll add two predicates to the search class. StopUnwindsNodes() is the plain-node rule. SearchHeldOn() tells whether fixed depth or pondering holds the search on, and StopEndsSearch(heldOn) pairs with it. StopEndsSearch takes its flag as a parameter rather than reading the modes itself because the root reads the modes once when it starts. A predicate that read them live would change when the root notices a ponder hit. The internal-deepening site passes SearchHeldOn() directly, since it always read the modes live. I'll leave the root's final cut-short test and ProgressiveDeepening's break with their own conditions, which include TimeUp, and only give those conditions names so they read plainly.

Each replacement must be logically identical. For example, !(FD != 0 || Ponder) is the same as FD == 0 && !Ponder. A test should confirm that stopping is unchanged in the three cases: a fixed-depth search still reaches its depth after a stop; a ponder search still does its internal-deepening re-search and does not abandon the root on a stop; a normal timed search still unwinds at once. Node counts and best moves on a fixed-depth suite should match before and after.